When I paste, delete, change case, or encrypt/decrypt the label text from the toolbar, or by its shortcut right after clicking in the tree, the edit box shows the new text but the change is never saved. The same commands invoked while typing in the edit box are saved. Every command that writes into the edit box should count as an edit of the current label, wherever the keyboard focus happens to be, so no visible change is silently lost.

Today the edit and cipher commands are connected straight to their actions. The loop over kEditCommands calls (edit.*command)(), and ConnectCipherCommands calls cipher.EncryptText() or cipher.DecryptText(). Those actions change editBox_'s text, but nothing tells workspace_ that the label was edited. The text in the box changes on screen, yet the workspace is probably only told about edits when the edit box has the focus. A toolbar click or a key pressed after clicking the tree leaves the focus elsewhere, so the change never reaches MarkEdited and is not saved.

I'd rather not hunt down every focus path or make each EditCommands method mark the workspace itself. Instead I'll wrap each handler. The wrapper connects ui::EditBox::TextChanged to workspace::Workspace::MarkEdited, runs the handler, then disconnects. Any text change that comes from the command is marked, and a command that changes nothing marks nothing. It also means EditCommands and TextCipher keep no link to the workspace. The wrapper is a new private member, declared in the header next to the other Connect helpers. It captures this and moves the handler in.

Edge cases. MarkEdited may now also run when the box has the focus, which is probably harmless because it is already reached that way. Select-all and the scrollbar toggle are in the same table, but they emit no TextChanged, so they are unaffected. A test should run paste and encrypt with the focus on the tree and check that the label is marked edited and saved. It should also check that select-all does not mark it.